Each encoder family's facts are spread across many switches and tables: the product link, the caption, the summary row layout, the configuration panel and the parallel bit width. Adding or changing a family means finding all of them. The family pages also need a way to tell whether a panel belongs to the connected encoder's family, so a family page shows and keeps what the reads return only for its own family.

Right now the main form's SpeedButton4Click switches on state_.family to choose Panel3, Panel4 or Panel5. productLinkFor switches on the family to pick an idprod. The connection page indexes a string array by the family's integer value to get the caption key, and the summary code keeps a layout table for each family. A family page has no simple way to tell whether it is the connected family's page. Since the family profile now names each family's configuration panel, I add a small inline helper to the shared page context header. It compares a panel's objectName with the profile's configurationPanel name for state.family.

Matching by object name, and not by holding pointers to Panel3 and its siblings, keeps the pages free of the main form. It is also the same key that configurationPanelOf uses with findChild. For Family::None, and for any profile with an empty panel name, the helper has to return false, so an unnamed panel never matches. Tests should check that the helper is true only for the connected family's panel and false when no family is connected. The callers in the family panels still need wiring.